At start-up, any data file the program cannot open produces the same message, "当前操作系统未安装数据库引擎！". This happens whether the file is empty, unencrypted, opened with the wrong key, damaged, or not the program's file at all, so users cannot tell what went wrong. Each case should get its own message that names the file and leaves it untouched. Start-up should also clean up after maintenance an earlier run left unfinished. Files the program creates should be private to the user.

Today the entry checks that the three data files exist, creates the data module, and then calls CheckDbEngine. That function opens a connection with the key and counts sqlite_master. Any failure collapses into one engine-missing message. A writable connection may also switch the journal mode, so an unsound file could be written to during the check. Nothing at start-up finishes or rolls back an interrupted swap of the data file. Nothing clears old backup, restore or compaction leftovers either.

In this header I declare the new steps so main can run them in order. RestrictNewFiles runs before anything is created. RecoverDataFiles runs after the single-instance lock, with a cutoff so a maintenance run in progress is not removed. DataFileHeaderMessage checks the files on sight, without the key: 0 bytes, a plain header, or too short to be a database. CheckDbEngine opens read-only and adds a quick check and a test that the program's tables are there. DbEngineFailureMessage then explains the failure: wrong key, damaged, or not the program's file. Otherwise it keeps the old text. Tests should cover each kind of spoilt file with its message, and check that every file's bytes are unchanged afterwards.